The library can stretch a path and attach a stored wrap baseline to it, but callers have no way to actually wrap a path or text along a baseline, or to bend it into an arc when there is no baseline. Applications need to call ZoPathWrap, ZoPathDomainRangeWrap and ZoPathWrapAndUpdate. These should normalise the wrap settings and lay the source along the baseline's length and normal, or around a circle. On bad input they should fail cleanly with clear error codes. A convenience call should also wrap a table's path and update its first group and active path in one step.

The header currently ends its path-deformation section with ZoPathAddWrapPath, which only stores a baseline with a list, and ZoPathStretch. ZoPathWrapInfo already exists, but nothing public consumes it to do the wrap itself. I am adding three entry points. ZoPathWrap is the plain call. ZoPathDomainRangeWrap carries the full behaviour and takes an optional second list to deselect. ZoPathWrapAndUpdate works on a table. Because the behaviour is dense, the documentation has to describe it precisely: how the source is measured, where the reference line sits for text versus other sources, how x maps to arc position with and without fit, and how the startHeight/endHeight percentages scale the offset across the width.

The wrap needs the same low-level machinery the stretch code already uses. ZoPathStretch keeps a private write_back that copies a PointRun into a record and grows the record when needed. It also allocates a second PointRun just to borrow its types array as a role buffer. Wrap has to write runs back the same way and needs per-node roles for smooth re-alignment. So I am moving the write-back into a shared write_run and giving PointRun its own roles array. Stretch then reserves one run instead of two and stops releasing a separate roles run. I am choosing this over duplicating write_back in the wrap code, because a second copy of the grow-and-relink logic would be an easy place for the head pointer update to diverge.

realign_handles reports a bad-argument error and traces a warning when either handle vector is shorter than 0.01. That is right for stretch, where it signals something odd. Wrap, though, subdivides cubics and re-aligns the new joints as well as smooth nodes, and degenerate handles there are probably routine. So realign_handles gets a report flag that lets the wrap path skip silently. The stretch call sites still need a look so they keep reporting as before.

The edge cases go into the contract. A null list or info, a source head with an attachment, a baseline that has a next, a baseline node that is neither a line nor a curve, and no baseline with bend 0 all give error 3200. A baseline with fewer than 2 nodes or shorter than 4 pixels gives 5404. Running out of memory gives 1001. In every failure case the source is left alone, but the normalised settings are still written back, and I am stating that explicitly so callers are not surprised. Bend is clamped to -99..100. Recentring only moves the baseline when the rounded offset exceeds 2 pixels on an axis. Past the end, a closed baseline wraps around and an open one continues straight. Mitring applies only at joints turning more than 5 degrees. The trimmed ribbon applies only with deform and without followNormal.

ZoPathWrapAndUpdate must be all-or-nothing. It works on copies of the list and baseline and swaps the baseline copy into info. On any failure it restores info->baseline and leaves the table, list and baseline untouched. Only on success does it release the old baseline and the first group's records, move the saved selection marks, and make the result the active path.

Tests should pin each error code together with its unchanged-source guarantee. They should check that the normalised settings are written back even on failure, and that the rotate, count and closed values match what the code writes. They should cover the 2-pixel recentre threshold, the bend clamp, and closed versus open wrap past the end. Stretch output must stay identical after the shared write-back change. Finally, ZoPathWrapAndUpdate must leave info->baseline as it was when the wrap fails.